The ZubKorvixService sources and their tests are not laid out the way the project's formatter lays them out. Long declarations are wrapped by hand, and in several places a return type sits on the same line as the function name with the parameters pushed far to the right. Running the formatter over the tree therefore rewrites unrelated lines, and those rewrites end up mixed into real changes. Bring the service header, implementation and tests into the formatter's shape, with no change in behaviour.

In the service header, the connectionState Q_PROPERTY breaks after NOTIFY. The refreshStatus and waitForControlAck declarations keep their long QCoro::Task return types on the name line, and their parameters are aligned under the opening parenthesis. The formatter prefers other layouts. For the property, it breaks right after the opening parenthesis and puts the whole specifier on one indented line. For the functions, it puts the return type on a line of its own and starts the name at the left margin, so the parameters fit in one or two lines. The same thing happens in the implementation's get, in the performHttpRequest declaration, in deliverControlAck's insert call, and in several QCOMPARE and QTest::newRow chains in the tests. Rewrapping these by hand would only drift again, so I'm applying exactly what the formatter produces, even where it looks odd, such as the split QTest::newRow streams.

This is whitespace only. Tokens, default arguments such as TaskHandle task = {} and korvixRequestTimeout, and the order of declarations all stay as they are, so the generated moc output and overloads don't change. The Q_PROPERTY is the one edge case. moc has to keep reading it after the break following the parenthesis, and it probably does, since moc tokenizes across lines. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.